A database directory can only hold a local SQLite file today. A directory should also be able to name a server database instead. A connection opened without an explicit driver should then use whichever kind the directory asks for, every time it opens, so workstations can share a server database without code changes.

Right now the default Connection constructor builds a SqliteDriver once, and open() always hands the directory to that driver. Only the constructor taking a driver lets a caller choose otherwise. Since a PostgresDriver now exists, I want the default connection to look at the directory on each open(). If ServerAddress::presentIn(directory) finds a `database.server` file, the connection uses PostgresDriver, otherwise SqliteDriver. A connection given an explicit driver must keep it, so I record whether the driver came from the default constructor in a flag, m_driverByDirectory. I swap the driver only when its kind doesn't match the directory, which I check with a dynamic_cast to PostgresDriver. That keeps reopening a directory of the same kind cheap.

A swapped-in driver would lose an earlier setBusyTimeout, so I store the timeout as an optional and apply it to the new driver before opening. The class comment has to describe both directory layouts. A test should reopen a default connection across a file directory and a server directory and check two things: the driver follows the directory, and a busy timeout set before the switch still applies afterwards.